The text-file code still carries a helper, shownFolderOf, that resolves the folder of a file name to its full path for messages. Nothing should depend on it any more. It should go, with the headers only it needs, so the file no longer relies on folderOf and builds cleanly.

Today shownFolderOf takes folderOf(name) and passes it to ::realpath with a PATH_MAX buffer. It falls back to the unresolved folder when realpath fails. It is the only reason this file includes climits and cstdlib. The companion file is reworking its folder handling: it replaces syncFolder with flushFolder, passes the name limit into hiddenStem, and adds baseNameOf. folderOf seems to leave its public place there, probably moving inside that file's anonymous namespace. If so, this helper would stop compiling. Otherwise it would at least be left unused, which an unused-function warning in an anonymous namespace would catch.

I am deleting the helper rather than keeping a copy of folderOf here. Whatever message needs the folder should get it from the code that saves the file. I still need to check that no message in this file calls shownFolderOf. I also need to confirm that cerrno and cstring are still used. A build with warnings on is the real check.